The educator screen tests each have their own copy of a helper that answers the time picker. The copies have drifted apart: one checks the time the picker offered first, another skips that check, and their arguments come in different orders. There should be one shared helper in the common test header, usable with or without the check on the offered time, so the tests stay consistent.

Two test files each define a local answerPicker. One takes the window, the offered time, then the time to set, and compares the hour and minute spin boxes with the offered time before setting them. The other takes only the time to set. Both find the topmost overlay with AppUI::topmostOverlay, check that it holds a timePickerDialog, fill hourSpinBox and minuteSpinBox, and click pickerOkButton. I'll move one version into the shared educatortest header. The time to answer goes second, and the offered time becomes an optional last parameter, so the bulk-update test can keep calling it with one time. Because the optional comes last, the sleep test calls have to swap their two QTime arguments. Otherwise they would set the offered time and check against the answer, and the test would fail for the wrong reason.

QVERIFY and QCOMPARE only return from the helper, which is why it stays void. The header also needs app_ui.h, modal_overlay.h, QSpinBox, QPushButton, QTest and <optional>. Both local copies go, and their includes in those files still need a check. A test should still catch a wrong offered time and save the answered time to the server.